Integer literals in a JSON file that are too wide for 64 bits are currently read as reals. A getter then returns a silently rounded number instead of reporting a mismatch, and saving the document does not reproduce the original text. Such a literal should stay an integer. Saving should write it back exactly as it was read. Any getter on an array element, including the string getter, should treat it as a type mismatch. Setters on an element taken from an invalid array view should keep logging and refusing.

Today a JSONArr and each of its iters carry two opaque handles: the array or element value, and a JSONAllocator pointer. The setters unwrap that allocator and pass it to jsonDetail::setMember. append pushes a new object using it. The getters call jsonDetail::getMember with only the element and the key, so they judge a member purely by its rapidjson type.

The parser now keeps an integer literal wider than 64 bits as a string value holding its own text. That way it is never turned into a real and can be written back unchanged. The JSONDocument records which text pointers are such literals, and isWideInteger answers from that record. The trouble is that a plain string value looks identical to one of these literals. A getter cannot tell them apart from the value alone. It needs the owning document, and an array view currently holds only the allocator, which cannot answer that question.

So I am replacing the allocator handle with a JSONDocument pointer, both in the view and in the iter. The allocator comes from document->GetAllocator() whenever it is needed, and the same pointer goes to getMember for the wide-integer check. I considered keeping the allocator and adding a document pointer next to it, but that stores the same information twice. I also considered having the getters re-parse string contents to spot digit-only text, but a real string such as "123456789012345678901234567890" would then be misread. With the change, the JSONAllocator forward declaration and its wrap/unwrap helpers go away, and the JSONDocument definition moves after the jsonDetail aliases so it can name Value.

The edge case to handle is the empty iter returned when a view is invalid, whose document is null. For the setters I am adding a small local helper that returns a null allocator in that case, so setMember keeps logging and refusing as before. getMember takes a possibly null document and skips the wide-integer check when it is null; with a null object it fails on lookup anyway. append, begin and end only build iters after isValid(). isValid checks the array, not the document, but the JSON class probably always constructs a view with both pointers set. That is worth confirming where it builds JSONArr, because append now dereferences the document directly.

Elsewhere, every getMember caller needs the new signature, including the JSON object getters, and the explicit instantiations need updating too. The places that build a JSONArr must pass the document rather than the wrapped allocator. The builder's new depth limit is a separate concern and does not touch this code.

Tests should cover several things:
- A member holding a literal wider than 64 bits read through an iter as float, int, unsigned, bool and std::string fails every time.
- That member survives a save exactly as written.
- An ordinary string member still reads normally.
- A 64-bit unsigned value still reads as before.
- Setters on a default-constructed iter return false.
- An element from append can be set and read back.